The startup tests, like the other program tests, find controls by passing their raw Chinese form names as string literals to the headless helpers: "按钮_删除", "按钮_添加", "透明标签", "超级列表框", "按钮_替换取消". These names say nothing to a reader who doesn't know the form, and they are copied by hand across many test files. A typo or a renamed control is only caught when a lookup fails at run time. The tests should refer to each control by a readable name that is shared in one place, so they read clearly and stay in step with the forms.

Right now this test file passes bare form-control names as string literals to the headless helpers. headless::State reads the delete and add buttons and the status label. headless::Click drives the add button, the delete button and the task window's replace-cancel button. headless::ClickList clicks the task list. The same literals show up in the task-window, task-list and run tests, so each control name is spelled out many times. Nothing but the string contents ties a test to the form it targets, and the Chinese identifiers make it hard to see what a test is doing.

I want to use the named control constants grouped per form under forms::main_window and forms::task_window. Those namespaces and their constants probably need to be added or confirmed, with each constant holding exactly the string it replaces, so the lookups behave the same. Here that means kDeleteTaskButton, kAddTaskButton, kStatusLabel, kTaskList and kReplaceCancelButton. I'll bring both namespaces in with using-directives inside the anonymous namespace. I'm not qualifying every use, because that would make each line longer and these names don't collide with anything the tests already declare. The other test files move the same way: the task-window tests use kPages, kPageFrame, kDeleteFontChooser, kReplacedFontChooser and kReplacePageRadio, and the run tests use kRunTasksButton and kRestoreButton. Whether the constants should be const char* or a string_view is worth a look, since the same names also go into brace-initialised control references such as {task_, kDeleteFontChooser} for ui::ItemData.

The text that is compared stays as it is. "删除字体" is a task-type cell value, not a control name, so it keeps its literal. Behaviour shouldn't change at all. The existing assertions are the check: the startup state (delete disabled, add enabled, label hidden, zero rows) and the close-with-queued-tasks sequence have to pass unchanged. A constant with the wrong text would show up as a failed lookup in those same tests.